Several tests hold Escape down once for each way the window system sends key repeats, first alone and then with a screen reader's bridge attached. Each one writes out the same nested loops, trace and bridge setup by hand, and they differ a little in scope and failure handling. That is easy to get subtly wrong. The held-key scenario should be written once and shared by these tests.

Right now the feedback overlay test loops over a reader flag and over kRepeatWays, with a SCOPED_TRACE per way. It emplaces an optional ScreenReaderBridge, calls keyboard.hold(Qt::Key_Escape, 3, how), and checks focus and the notice afterward. Its bridge lives until the checks finish. In the notice-focus test the bridge spans every way, and the login dialog test scopes it to the hold alone. I'm moving the loop onto SystemKeyboard as holdEachWay, which takes the key, the repeat count, a `ready` callback and a `check` callback. Inside it the bridge covers only the hold, so every test checks with no bridge attached.

Callbacks fit better than a macro. They keep the per-way trace and bridge lifetime in one place. One edge case is an ASSERT inside a lambda: it only returns from the lambda. So holdEachWay checks HasFatalFailure after `ready` and after `check` and stops there, and callers that need the test to end wrap the call in ASSERT_NO_FATAL_FAILURE. The overlay test uses only EXPECTs, so it can call holdEachWay plainly. Once the loops are gone, includes such as optional and string that only they needed can come out of those files. The existing assertions already pin the behaviour.